An HTTP fetch that is waiting on a slow server should end as soon as its context is cancelled or its deadline passes. Today it appears to need an extra thread per request to watch the context. Separately, every request opens a new connection, so the several admin requests that one routed command sends each pay for a fresh connection, and a TLS handshake where it applies. I want cancellation and deadlines to end the wait promptly without any per-request thread. Requests that the caller groups together should reuse a kept-alive connection, including over TLS. Requests that are not grouped should keep getting a connection of their own.

Right now `runExchange` builds a new multi handle for every exchange, and `exchange` builds a new easy handle. Both are freed when the hop finishes, so nothing can survive to be reused and every request connects from scratch. The wait loop polls with at most 1000 ms between checks and trims that only to the request's own `deadline`. It relies on `ctx.onDone` to call `curl_multi_wakeup` early. Because `onDone` also has to notice a deadline, it probably needs something that waits on the context, most likely a thread per request. That thread is what I want gone.

My plan is to split the two ways a context can end. A cancel is an event that has a thread behind it, so the context can run registered hooks on that thread. I'll add `onCancel`, whose hooks run inside `State::cancel` after the lock is dropped, before the children are cancelled. A deadline is only a point in time, so I'll fold `ctx.deadline()` into the poll limit and skip the watcher for it. The tricky case is a guard being destroyed while a cancel is running its hook. Each registration becomes an entry with its own mutex and a `dropped` flag. A guard that goes away then waits for a `fn` already running, and a cancel that took the entry just before cannot call it afterwards. `done()` and `err()` read the flag often and shouldn't need the state mutex, so `cancelled` becomes an atomic, and `deadline` stays fixed once the state is shared.

For reuse I'll add a connection pool that hands out an easy and multi pair. A `RequestHandles` guard acquires the pair and releases it when the hop is done. Without a pool, the request gets a fresh pool of its own, which keeps the old behaviour. Before each use the easy handle gets `curl_easy_reset`. I'd rather reuse the easy and multi handles themselves than add a shared-handle layer, because the multi handle is already what the wait loop drives. `curl_multi_add_handle` can now fail on a handle that is already attached, so I'll check its result. Releasing a pair probably means removing the easy handle from its multi, which needs a look. Callers such as the service probe need a pool passed through their admin requests. The gateway probe keeps a separate client.

The tests should check these things. Cancelling from another thread returns `contextCanceled` well within the one-second poll, and while the request is in flight the process has exactly one extra thread, the canceller. A 300 ms timeout returns `contextDeadlineExceeded` just as promptly. Two requests on one pool share a client port, over both plain HTTP and TLS, and requests without a pool each use a different port.